The question and answer fields accept text that the FAQ file can't store. Today only characters outside the code page are refused. A text longer than a record may hold can still be entered, and it would be cut off on save. The editor should refuse anything the file can't keep, so no data is lost silently.

At the moment txtfrage and txtantwort are plain QPlainTextEdit fields, and guardCp1252 is wired onto them with a hint lambda. That guard only filters characters. Nothing caps the length of the text, so an oversized question or answer gets in and is probably truncated when the record is written. The QLineEdit fields have a different problem: their default line-field limit would cut every text at 32767 characters. That is below what a record can hold, and it is not the limit we want either. I want one place that knows both rules. So I'm making the two multi-line members StoredTextEdit. They take a LanguageOf callback for the hint text and can enforce maxTextLength along with the code-page check. The two line edits go through guardStoredText with the same language source.

Swapping the member types in this header also means including controls/storedtext.h. The construction code in frm1::buildControls has to change to match, and the old cp1252guard include goes away there. A test should check three things. Pasting € – ✓ into the answer field keeps "Preis 5 € – ok " and drops only the ✓. Calling setText with maxTextLength+5 characters on the answer is clipped to maxTextLength. On a line edit, 40000 characters survive whole and maxTextLength+5 is clipped.